Computing the console's connection limits currently raises the process's open-file soft limit to the hard one as a side effect, every time the limits are worked out. The raise should happen once, at start, and working out the limits should only read the soft limit already in force.

Today RaiseDescriptorLimit does two jobs. It reads RLIMIT_NOFILE, lifts rlim_cur to rlim_max when it is lower, and returns the resulting soft limit, mapping RLIM_INFINITY to 1 << 20. ConnectionLimits calls it to get the descriptor budget for ConnectionsWithin, so each computation of limits also changes process state. I want a read-only query next to it and will switch ConnectionLimits to that. I am not adding a "raise only once" guard inside the function, because that would keep the side effect hidden in a getter. The header comment should then say that the raise is done once, at start. Where startup calls RaiseDescriptorLimit still needs a look.

RaiseDescriptorLimit can end by calling the query, so there is one conversion path. If setrlimit fails, the re-read gives the unchanged soft limit, which is what the old code returned. If the first getrlimit fails, the re-read tries again and returns 0 only if it fails too. A test should check three things: the query leaves a soft limit below the hard one unchanged, the raise returns the hard limit, and infinity maps to 1 << 20.